The maintenance fault tests (reorder, closing, restoring a closing, backup restore) each build their own "change of the data folder with CC1 open" harness inside the maintenance fixture. Other suites probably need the same thing. The harness and the file snapshot helpers should live in shared test support so every suite uses one version.

Today MaintenanceTest carries its own copy of this machinery. The helper prova assembles a ProvaModifica from a folder, a prepare step, an Esito-returning action, a reopen step and a file lister. provaNeiDati wraps it for the data folder: each try restores the snapshot `prima`, opens CC1, runs the action and then ApriArchiviConto. fileSotto and rimetti walk and rewrite folders with QDir. In the reorder test, the caller first snapshots tuttiIFile and passes that snapshot in.

I am moving that into support: a provaSulContoAperto taking the data folder, the action and a flag, and a rimettiSotto alongside fileSotto. The fixture keeps comeProva, which adapts an Esito to the bool-plus-text form the fault checks expect, along with tuttiIFile and rimetti as thin wrappers over fileSotto and rimettiSotto. The shared version probably takes the snapshot itself, so the `prima` local goes away. What the flag `true` means still needs checking against the support header. The expected write count for reorder must stay at 12, as should the counts in the sibling tests.